Single-instance launching cannot really be exercised end to end. The test doubles treat single-instance setup as always succeeding and report "no first instance" for every launch. The fake applications also return from main at once, so no running instance exists for a secondary launch to reach. The tests need a first instance that stays alive long enough to receive a secondary launch's arguments through secondaryMain, in both its void and int forms.

In the fake runtime, the classes test/Secondary and test/SecondaryInt register plainMain as their main. It records the launch and returns noValue() straight away. Once the real single-instance steps replace the stubbed setupSingleInstance and waitForFirstInstance, and deliverSecondary can call secondaryMain over JNI, the first process still has to be alive for a second launch to connect to it. A main that returns leaves nothing to connect to. I could block inside main itself, but that would hold up the launcher's main invocation. A better fit is to keep the plainMain behaviour and then start a Java-visible thread with startJavaThread. That thread holds the runtime open the same way a real app's non-daemon thread would, so the launcher's usual wait-for-threads path is what keeps the process running.

The thread waits on a named manual-reset event, "test_runtime_stop", which the test can signal when it is done. The wait is capped at 30000 ms so a failed test cannot leave the process hanging forever. CreateEventW can fail and return null. In that case the wait probably fails at once, so I close the handle only when it is non-null. Afterwards the thread writes a "stopped" journal flag so tests can tell it ended. Tests should check that a second launch reaches the first instance's secondaryMain while it is up, that the int form's result comes back, and that signalling the event leads to "stopped" and a clean exit.